When a database path points to something that is not a regular file, the messages users see are inconsistent. One path lumps devices, pipes and sockets together under a single vague phrase. Others say only "不是普通文件". Every caller should instead tell the user exactly what kind of thing the path names: a folder, a named pipe (FIFO), a device or a socket.

Today the shared error-text header offers only a fixed `notRegularFileText()`, which says "device, pipe or socket" without knowing which. `requireDatabaseFile` has to special-case directories itself before falling back to that string. Meanwhile FileIo has its own `notRegularFile(mode_t)` that already distinguishes FIFOs, devices and sockets. It also has its own copy of the errno table. `PageFile::readHeader` rolls yet another check that names directories but otherwise says only "不是普通文件". The fix is to make the header's function take the `st_mode` and branch with `S_ISDIR`, `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK`. Directories map to `systemErrorText(EISDIR)`. Anything else gets a generic "这不是普通文件". This needs `<sys/stat.h>` in the header.

FileIo then just forwards `describeSystemError` and `notRegularFile` to the shared functions. `requireDatabaseFile` drops its directory branch and passes `st.st_mode`. `readHeader` can use `openRegularFile` and `fstat` instead of repeating the checks. A test should pin the wording for a FIFO and a directory at each entry point.